The name-to-file lookup for presets can go stale without noticing. When the manager writes, moves or removes a preset file, the lookup takes the folder's new change time as already seen. If another program changed the same folder after the last listing, that outside change is never picked up, so a lookup by name can keep pointing at the wrong file or at none. A lookup in progress can also miss the manager's own change. The lookup should stay correct in both cases.

Today noteFileWritten and noteFileRemoved are called after the manager's own change. Each passes the file to fileIndex->fileWritten or fileRemoved, and that re-reads the folder's time of change and records it as current. This breaks when something outside touched the folder since the listing: its change moved the folder time too, and the index now records that time as its own. There is a second gap. A listing kept in listedFiles, apart from fileIndex, hears nothing at all. The fix is to read the folder time right before the change and let the index accept the new time only if the before-time still equals what the listing recorded. Otherwise the index counts as stale and the next lookup lists the folder again.

To make sure the before-time is really taken immediately before the change, I wrap the change in a changeFiles call that takes the write, move or removal as a function. It reads folderTimeOf for both the written file and the removed file, runs the change, and on success updates fileIndex and, if it is a different object, listedFiles. It applies the removal first so a rename updates in the right order. Either file may be empty. Callers such as savePreset and the rename path will route through it, and a failed change returns its result untouched. Tests should cover three things. An outside change between listing and write must force a relist. A clean self-write must not force one. A rename must leave the old name missing and the new one found.